The capture writer's tests, the writer benchmark and the capture fuzzer still fail or count file operations through the capture module's own file-I/O interface. The block store, however, now does its file work through the project's shared platform file calls. A double that only knows the old interface no longer sits where the writing actually happens. That means the short-write, ENOSPC, create-failure, sync-count and free-space tests stop testing anything real. The test helpers, benchmark and fuzzer need to inject faults and counters at the platform file-call level again, with the same behaviour as before.

The test helper's FailingFileIo derives from the capture module's BlockFileIo and overrides its methods: Create, Write, Truncate, Sync, Close, Rename, OpenAppend and FreeBytes. Each one either injects a failure or forwards to a fresh SystemBlockFileIo. The block store no longer takes a BlockFileIo at all. Its constructor has no parameter, it creates and appends through a file object that returns a platform::Status, and it asks platform::freeBytes for free space. So the writer cannot be handed this object any more. The double has to become a platform::SysCalls, and the fixture installs it in place of platform::fileCalls(). That is the same pattern the benchmark and fuzzer follow with ScopedFileCalls.

The overrides map onto the syscall-shaped methods. create(path, flags, mode) keeps the creates counter and the EACCES failure from failCreatesFrom on. write(fd, data, n) keeps the one-shot short write: the call writes n minus shortBy bytes and then arms the next write to fail with ENOSPC. It also keeps the immediate ENOSPC failure. ftruncate records truncatedTo. Forwarding goes to the SysCalls base implementation instead of a throwaway system object, so the defaults stay real. I'm not sure whether the new file code syncs with fsync or fdatasync, so I count both in syncs. That way a test that expects a particular number of syncs still holds either way, provided the file code doesn't call both for one flush; that needs a look. Close, rename and open are no longer overridden, because the base already does the real call.

Free space is the awkward case. platform::freeBytes presumably derives its figure from statvfs, so I fake statvfs. I set f_bavail to the wanted byte count and f_frsize to 1, so the product is exact. I don't assume which product freeBytes computes, and that needs checking against its implementation. The old FreeBytes could report a negative value, which the KeepFree loop treats as "unknown" because it requires free >= 0. To keep that reachable I turn a negative figure into a failed statvfs with ENOSYS. This probably makes freeBytes return a negative value, but that still needs a look too. I zero the struct first so no stale fields leak through.

The benchmark and fuzzer null doubles need the same move. They return success from create, open, write, ftruncate, both syncs, close, rename, unlink, flock and fadvise, and get installed through a scoped seam. The header now includes platform/syscalls.h instead of the capture I/O header. The tests should still pin down several things: a short write followed by ENOSPC leaves the file truncated to whole words, as WriteUpTo intends; create failures report StoreOpCreate; the sync count matches; and KeepFree gives up the oldest blocks when the faked free space is low, and stops when free space is unknown.